When a sheet in the user's own planches file is rejected because its line is malformed or has bad measurements, asking for that sheet by name later only says "planche inconnue NAME". The user cannot tell that the sheet was refused, which line caused it, or why. The reason should be given at the point of use, together with the file it came from. This applies to the --sheet option of the command-line tools and to label printing in the GUI. The read problems should also be reported wherever the table is loaded, not only when the caller thinks to ask for them.

Today SheetTable::load reads the file through BoundedFile::read and hands each line to putLines. Only the first refusal survives, as a summary in the optional problem out-parameter. Callers that omit that pointer lose it completely. That is what LabelPrinting and MailOptionsWidget do: they reload the table on every use and never show the problem. In putLines, a refused line is counted and then forgotten. So find(name) or sheetFor(options) returns null, and every caller prints the same generic "planche inconnue" message.

I want the table to remember what happened. The load problem becomes a member, problem_, produced by a new read(path) that always fills it. load stays as a thin wrapper that still copies it into the out-parameter, so existing callers keep working. The table also keeps path_, and a map refusedByFoldedName_ keyed by the folded first tab-separated field of each refused line. The value is the same "ligne N, reason" text. Folding matches how names are looked up. I considered only sharpening the summary string, but the summary names just the first refused line, and the sheet the user asked for may be a different one. Per-name recording is the only way to answer for that sheet. A line with an empty or garbled name still goes into the map under whatever folds out of it. That is harmless. If two refused lines share a name, insert keeps the later one, which is acceptable.

I add two accessors. refusal(name) returns the bare reason. unknown(name) builds the full message: the plain "planche inconnue %1", or that text plus ": elle est refusée dans <path>, <reason>". The CLI paths in applySheet and AddressesCommand then use unknown(). AddressesCommand also writes table.problem() to stderr. The GUI callers switch to a table cached by Workspace::sheets(), which shows the problem once in a dialog and can be dropped with reloadSheets(). LabelPrinting appends the refusal in parentheses.

The AddressesCommand test should write a second sheet line with an impossible measurement, named Bad. It should check that --sheet Bad gives "planche inconnue Bad : elle est refusée dans", and that a truly absent name still gives the plain message.